The design panel can only describe a load as a fixed R + jX or as measured data. Real loads are often an RL, RC or RLC circuit whose impedance changes with frequency. A fixed R + jX is only right at f0, so the sweep away from f0 is wrong. The panel should let me choose a series or parallel RL, RC or RLC load and type its R, L and C, and the network summary should state which one is in use. Each line or stub in the chain should take a loss in dB at f0, and each inductor or capacitor should take a Q. The design should then stop assuming that every part is ideal.

Today the panel's input form shows R and X boxes that only take effect when the design's load is an ImpedanceLoad. refreshInputs enables them only in that case, and inputsEdited writes them back only in that case. The chain table has five columns: kind, value, Z0, unit and velocity. Elements have no loss or quality field, and the network text names only the impedance and measured kinds. The model now has a third Load alternative, CircuitLoad, with a LoadModel and r, l and c. Element also gains optional lossDb and q. The panel has to expose all of these, because it is the only place a user builds a design by hand.

For the load, I'll put a combo box, loadModel, at the front of the existing load row. Its first entry is "R + jX", followed by the six model names in LoadModel order, so index minus one maps straight to the enum. I'll reuse m_loadR for the circuit's R, and add L and C boxes next to it. I'll also keep the "+ j" label in a member so it can be hidden. I'll switch one row's contents rather than add new form rows, so the form stays compact and the existing rule that hides the row for measured data keeps working. Visibility has to be set after setRowVisible, because showing the row shows every widget in it. I'll also only touch it when the load is not measured. The L and C boxes are seeded with 10 nH and 10 pF under signal blockers. That way, switching from R + jX to a model that has L or C gets sensible values rather than the range minimum.

inputsEdited rebuilds the load from the chooser whenever the current load is typed or a circuit, and leaves measured loads alone. Going from a circuit back to R + jX sets X to 0. The X box is hidden at that point and holds a stale value, so 0 is the honest starting reactance. CircuitLoad::operator== ignores L or C that the model lacks, so the hidden boxes cannot create spurious changes. refreshInputs only shows L and C when the model has them, for the same reason.

For elements, I'll add a sixth column, "损耗 dB / Q". It gets a spin box only for lines, stubs and reactive lumped parts, using the new isReactive, since a resistor has no Q. Lines get a dB unit; Q is unitless. The zero value shows as "理想" through the special value text. I'll give the box ClickFocus so Tab still goes from one row's value to the next row's. retranslate has to refresh that text and the tooltip, and it tells lines from lumped parts by whether the box's unit is empty. In elementEdited, a positive value sets the optional field. Zero resets it, except when the file already holds an explicit 0, which I keep so that loading and saving does not rewrite the file. The read-only text view writes column 5 for the same two fields. For lumped parts it does this after clearing columns 2 onward.

The network text gains a circuit line that shows the model name and only the values the model uses, joined by full-width commas.

Tests should cover these points. Choosing a model index writes a CircuitLoad with the right LoadModel and values, and choosing index 0 gives ImpedanceLoad with X equal to 0. The L and C boxes show and hide according to hasL and hasC, and stay hidden for measured loads. Typing a Q or a loss sets the optional field, typing 0 clears it, and a stored explicit 0 survives an unrelated edit. Resistor rows have no column-5 widget. The summary line lists the model name and its parts.